Several parts of the program each carry their own hand-written loops for opening, reading, writing and closing files, with small differences in how they handle interrupted calls, end of file and cleanup. The local info-document reader is one of them. I want all of these places to share one common set of file helpers, so that this behaviour is identical everywhere and is fixed in one place.

Today read_local_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a FIFO cannot hang the open. It closes the descriptor through a small local Closer struct, runs fstat and refuses anything that is not a regular file with EINVAL. It then refuses a file whose size exceeds kMaxInfoDocumentSize with EFBIG. Finally it reads with its own loop that retries on EINTR, into a buffer one byte past the cap, so a file that grew in the meantime is still refused. The crypt utility and the command-line tool each have their own versions of the same read and write loops, the error log has its own write loop, and the crypt code has its own CFd. I am moving all of that into a shared FileUtil header. Here the open, fstat and regular-file check become one call to OpenRegularFile, which fills st. That helper has to keep the non-blocking open and the EINVAL refusal, or FIFOs and directories would behave differently than before. I will check that before relying on it. The descriptor is owned by CFd.

The read loop becomes ReadFull. Going by the read_full it replaces, that function returns a short count only at end of file, where it clears errno to 0, or on an error, where errno is left set. So a short read counts as a failure only when errno is nonzero. A full read needs no errno check, and the existing "got > cap" test still catches a file that grew. The size check before the read and the EFBIG paths stay as they are. Tests should pin these cases: a missing path fails; a FIFO fails without blocking; a directory fails; a file exactly at the cap is read whole; a file one byte over the cap fails with EFBIG; an empty file succeeds with empty content.